The DuelClient tests split closely related checks into separate tests. "Connect fails" and "connect refuses bad arguments" live apart, and the command-numbering check spreads one send and its sequence number over three expectations. Please fold the argument-refusal cases into the connect-failure test. They should run on the same client that has just failed to connect, so the test also shows that a failed client still rejects bad input before any network activity. The sequence-before, send-result and sequence-after check should be stated as one comparison.

Right now one DuelClient test drives a client through failed connects: a silent server, a refusing port and an unknown host. It ends by checking that the client is not running. A separate test then builds a fresh DuelClient for every bad-argument row and connects to "host.invalid". Any network activity there would show up as a resolver error rather than the expected argument message. Both tests are about connect failing. I merge them into one test under a name that covers bad arguments as well, and I drop the per-row `DuelClient client;`. The table then runs on the client left over from the failed connects. That is a stronger check: a client that has already failed must still validate the class, name and ticket before touching the network, and it must stay not running after each refusal. The unknown-host trick keeps working unchanged, because every row still targets the unresolvable host.

In the command-numbering test, the three lines `lastSentCommandSequence() == 0`, `sendMove(-450, 1000)` and `lastSentCommandSequence() == 1` become one EXPECT_EQ of a braced `std::tuple{...}` against `std::tuple(0u, true, 1u)`. The braces matter. Inside braced initialisation the elements are evaluated left to right, so the first read happens before the send and the last one after it. Parenthesised construction would leave that order unspecified. `0u` and `1u` should match the return type of `lastSentCommandSequence` closely enough for tuple comparison, but that still needs a check, along with whether `<tuple>` is already included.

The other suites get the same consolidation: ClientLink, the message codecs, FrameSequence and the loopback test. In FrameSequence, two case tables would then share one scope, so the second one is renamed to `counters` to avoid a clash. In this file there is no name clash, because the argument table is still called `cases` and nothing else in the merged test uses that name.